The paint order report needs figures that the company can set and that are stored with the rest of the company settings: wall, ceiling, exterior, floor, primer and trim coverage, spot prime and waste percentages, and wallpaper roll and border spool sizes. Today these quantities have no stored home. They are not loaded with the company data, not cached for the report, and not saved by the company window. The report should be able to use the company's own values. Saving should refuse values outside their limits before anything is written, and it should leave the other settings untouched.

Right now fLoadCompanySettings reads the company, invoice, colour and planner rows into TrecCompanySettings. pSetCache copies what it read into globals such as gRemoveActivity and gDefaultPlanner. pSaveCompanySettings writes four settings rows in one transaction under a TSavingForm. The database build now creates a tblPaintOrderSettings table with one column per paint setting and inserts a single default row with id 1. The settings struct gains a paintOrder member, and the report feed reads gPaintOrderSettings. What is missing is the link in this file: load, cache and save.

For loading, I build the column list from fPaintSettingInfo(i).column for i below kPaintSettingCount instead of typing the names out. That way the SELECT, the UPDATE and the table build all follow one table of settings. Each value is read by position into s.paintOrder[i]. If the row is missing, q.step() fails and the struct keeps fDefaultPaintOrderSettings(). The cache gets the same treatment: gPaintOrderSettings starts from the defaults and is assigned in pSetCache.

For saving, I check the values with pCheckPaintOrderSettings before the saving form appears or the database opens. The header promises that out-of-limit settings are refused with EConvertError before anything is written, so the check has to come first and not inside the transaction. The UPDATE joins "column = ?" pairs and binds the values in the same order, then runs inside the existing transaction so a failure rolls back with the other rows. The header comment changes from four rows to five.

Tests should pin down three things. A fresh database holds the default row. Values that are saved and then loaded come back unchanged and reach the cache. An out-of-range value raises the error and leaves both the rows and the cache as they were. The first-run tests already expect the new table and its columns in creation order. Databases built before this table existed probably still need a look, since the SELECT on a missing table would fail the load, and an UPDATE on a missing table would fail the save.